Any local process that can send a message to the control socket can open the door today, through either the main lock request or the monitor lock request, and nothing records who asked. Only the processes the device permits should be able to drive the lock, and every opening should be logged with the sender's port, user id and request, so that after an incident we can tell what opened the door.

Right now `vesko_control_w350_lock` sends its ack, parses `onoff`, `index` and `mute`, and drives the hardware straight away. For index 0 that means the "lock" GPIO and `uart.d_lock`. `vesko_control_monitor_lock` checks the CPU type and then writes `onoff` directly to the "monitor_lock" GPIO. Neither handler knows who sent the request. The message layer does keep the source address of the datagram it is handling, so I am exposing its port as `dmsg_sender_port()`. The door module turns that port into a user id and checks the id against the allowed list. The port is only meaningful on the receiving thread, which is where these handlers run.

I am putting the check in one small helper that both handlers call after parsing and before any GPIO or UART write. Sharing it keeps the rejection and logging identical for both paths. A refusal is always logged with the path, port, uid and the name of the list file. An accepted request is logged as an opening only when `onoff` is non-zero, so closing does not fill the log. The monitor handler keeps its CPU early return ahead of the check. Guarding only these handlers would leave a gap: lock-board frames can also reach the bus through the UDP bridge in the UART code. That path needs the same port-to-uid filtering on lock and dlock frames.

A test should cover three cases:
- A sender whose uid is not listed changes neither GPIO nor the UART lock.
- A listed sender opens the lock and produces one "open by" line that carries the index.
- `onoff` 0 from a listed sender acts without logging an opening.